The restore tests check the same behaviour more than once. Three stored-code decodings in the misc restore suite repeat what other tests already prove: the ops mode name, a destination with no NUL, and a customer info that carries a control character. The keyswitch position of each shaped variant is also read through a small helper function when a plain per-variant table would do. I want the repeated cases dropped, with a short note saying where each one is still covered, and the keyswitch expectations kept exactly as they are. The suite should stay lean without losing any coverage.

The misc restore suite has a parameterised decoding table. Each entry changes one field of a valid image, restores it, and reads back one object's value text. Most entries test something only this table tests. Three of them do not. ModeOps2 sets diag_mode to 12 and expects "ops2", but the round-trip test already restores a shaped image and gets the same values back, so that test covers the ops names. DestinationWithoutNul fills alert rule 3's destination with 51 'd' bytes and expects 50. That is the same cut-at-width behaviour that PromptWithoutNul checks on cliprompt, probably through the same fixed-string reader, though I should confirm that before relying on it. CustomerInfoWithEscapeKeepsTheSpsText expects the SP's "other" to survive an escape sequence. That is the same rule as PromptWithNewlineKeepsTheSpsText, and hostile_input_test covers it end to end.

So I remove those three entries and put a short comment above the table. The comment says why the ops names, the destination and the customer info are missing, so nobody adds them back. I keep ModeFive and the other "bad value" cases, the autorestart bits, the prompt cases, the escape character and port zero. Each of those pins an encoding edge that nothing else covers. Before I finish I still need to check that hostile_input_test really restores a customer info with a control character and expects the SP's text to stay. The comment would be wrong otherwise.

The keyswitch helper is a function that returns "2" for variant 0 and "1" for anything else. Three expectations in this file call it, and so does shape_misc_settings in the shared test header. It holds two fixed values, so a constexpr array of two strings indexed by variant says the same thing more directly. I update the three expectations here and the call in shape_misc_settings to index the table.

There is one edge case. The old function gave "1" for any variant other than 0, including out-of-range ones. The table gives valid results only for 0 and 1, and any other index is undefined. The uses here pass 0 or 1 directly. I still need to check every caller of shape_misc_settings and misc_settings for the variants they pass. If any caller uses 2 or more, the table has to grow, or that caller has to change.

The same pass is trimming nearby suites in the same spirit. The capture test drops its backup-flag test because this suite's round trip and the golden capture cover it. So I must leave the round-trip test's checks alone. It still checks that keyswitch_state ends as variant 0's value, that the image copy equals the valid image, and that the card image stays blank.

The tests should show three things. First, the round trip still ends with keyswitch_state set to variant 0's position. Second, a refused set or a failed session_destroy still leaves variant 1's position in place, which proves the keyswitch is set only after the session closes. Third, the remaining decoding entries still produce their value texts. A quick check that the reduced RestoreDecodes table still instantiates and runs every entry is enough.